Switching the oversampling mode, or an A/B swap that changes it, rebuilds the engine while the DSP lock is held. That allocates memory and builds resamplers while audio processing is blocked, which can cause dropouts. All allocation and building should happen before the lock is taken, and the lock should only exchange ready-made state. Freeing the old storage should happen after the lock is released.

Today ClipStage::Init sizes its two meters, mInputMeter and mDistortionMeter, at the given rate, and the header says this allocates. Init runs from InitDSP, which the plug calls under mCriticalSection when "OS mode" changes. So every mode switch allocates while the lock is held. I am adding a Reserve(sampleRate, groupSize) step for use away from the audio thread. It readies the meters' storage so that Init only swaps it in. I am also adding ReleaseSpare, which frees what the last Init replaced. This follows the same shape the loudness meter and the plug's PrepareDSP/ReleaseUnusedDSP pair get.

Init also gains a groupSize argument, the oversampling factor. The distortion meter may store that many consecutive values as one (see StageMeter.h), so Reserve and Init must receive the same groupSize. Otherwise Init would fall back to allocating. The input meter uses kFlags and takes no group size. When metered is false the meter rate is 0. Whether Reserve should then skip work probably needs a look in StageMeter. A test should pin down that Init after a matching Reserve allocates nothing, and that ReleaseSpare leaves the meters readable and cleared.